When a frame job has several load sets (ultimate combinations), the results dialog never asks which one to report. The output therefore does not let the user see a single chosen combination or the envelope of all of them. The user should be asked to give either a combination's name or ENVELOPE, with ENVELOPE as the default. Matching should ignore case and surrounding spaces. A name that matches no set should fall back to the envelope and say so, so that a mistyped name never silently picks the wrong combination.

Right now askResultRequest asks for member ranges for design results and fills request.design. It then goes straight on to the support-reactions question. Nothing in the request says which load set the report should cover. The report side can now write an envelope block and show which set governs, and FrameJob offers loadSetName and severalLoadSets. The request still needs to carry the choice, so I will add a request.loadSet that is an optional index, where nullopt means the envelope. It is asked only when severalLoadSets() is true, so single-set jobs see no new prompt.

I am putting the name lookup in a non-anonymous function, loadSetNamed. It returns optional<optional<size_t>>, which keeps three outcomes apart: ENVELOPE, a set index, and no match. A plain optional index would merge "envelope asked for" with "unknown name", and I want the unknown case reported. Keeping the lookup outside the dialog code also means it can be tested without UserDialogs. Comparison runs both the answer and each set name through a small trim-and-uppercase helper. It trims only spaces, not tabs, and uppercases only ASCII letters. That is enough for names like "ULS 1 [spans 1, 3]". An all-space answer trims to empty. A set with an empty name would then match it, which is probably harmless, but I will keep it in mind. Because ENVELOPE is checked first, a set literally named "envelope" can never be selected.

The prompt defaults to "ENVELOPE" through PromptOptions. A miss goes through messageWithContext and returns nullopt. Tests should check that lookup ignores case and surrounding spaces, that "envelope" in any case gives the inner nullopt, that an unknown name gives the outer nullopt, and that the first matching index wins. The consumers of request.loadSet in the report writers still need checking.